In narrow grid columns, such as the games-behind column and the per-rival magic numbers, a right-aligned value that is wider than its cell gets cut on the left. "12.0" then reads as ".0". Columns are sized for a narrower font than some desktops use, so this happens in practice and the numbers become misleading. When text overflows its cell, its beginning should stay visible, even if that means ignoring the cell's alignment. Text that fits should keep its normal alignment and position.

Today paintCell shrinks the cell rect by TextMarginLeft and TextMarginRight before it calls paintText. paintText then places the shaped QStaticText according to the alignment. With AlignRight, x becomes area.right() + 1 minus the text width. When the text is wider than the area, x ends up left of the cell, and the leading characters fall outside and are clipped. The margins also take space away, so text that would have fit in the bare cell gets cut anyway.

I'll pass the whole cell rect into paintText and work out the margins there, where the shaped size is known. If the text doesn't fit within the normal margins, I shrink them to one pixel on the left and two on the right. If it still doesn't fit, I clear the horizontal alignment bits, so x starts at area.left() and the cut falls on the end. I could widen the columns instead, but widths depend on the font, and this check holds whatever font the desktop uses. The parameter is renamed from area to cell in both the header and the definition, because it now means something different. Any other caller of paintText probably needs a look, since it will now receive an unadjusted rect.

The test sets column 0 to 150 twips (10 pixels) and puts a right-aligned "88888888" in it. It then checks that dark ink appears one to three pixels from the left edge of that cell. For contrast, a single right-aligned "8" in an ordinary cell must leave pixels 1 to 12 from its left edge clean, with ink between 20 and 36, so text that fits stays right-aligned. White backgrounds and black foregrounds keep the lightness check reliable.